When the display server goes away mid-game (it ends, or the window is killed from outside), the game has no orderly way out. It should still save the game in play, the settings and the high scores, and then exit with a distinct code. Tests need a way to stage this.

The window interface in this header gives the main loop presenting, events, time, sleep and a headless flag. It has no way to say the display connection is gone. So once the server dies, the loop has nothing that tells it to stop reading and drawing. I add a virtual displayLost() to the interface that defaults to false, so every existing window keeps working unchanged. Real windows can override it later. MainLoop::pass checks it first and stops running, and Shell::run logs the flag after the loop, saves settings, shuts down and returns EXIT_DISPLAY_LOST.

The display cannot really be killed under test, so HeadlessWindow gets a plain flag and a loseDisplay() setter. I prefer that over faking a close event, because a close is a different path with a different exit code. The script's losedisplay command reaches it through the host, and only for headless runs. Tests should pin down three things. A lost display ends the loop before any queued key is read and with no step or frame. The scripted run saves the record, the board, the settings and the high scores. The log records the flag and the exit code is the new one.